The type that holds page 2's resident overview and care-level lookup is being moved from the care namespace into the app layer under a new name. The report launcher's request still points at the old type, so the GUI report hand-off needs to follow the move and keep compiling.

ReportRequest carries a pointer named careLevels, typed as care::CareLevelConversion and forward-declared in kelmora::care. The GUI passes it to report launchers so they can read page 2's overview and query care levels. That type is being replaced by app::CareOverview, which exposes load() and table() instead of loadOverview() and overview(). MainForm::careLevels(), CarePage and CareGradeOverview are all moving to the new type. Once they do, the pointer in this struct no longer matches what MainForm hands out.

The smallest fix is to swap the forward declaration to kelmora::app::CareOverview and retype the member. I am keeping the field name careLevels so launchers and call sites that set or read it do not have to change. The comment alignment shifts a little because the type name is shorter. No header include is needed here, since a pointer only needs the declaration. I should still grep for leftover care::CareLevelConversion uses in the launcher code, because those would now fail to compile. There is no behaviour to test. A build that opens a report through the launcher, for example the care-grade overview, is enough.